The quiz forms (the common-denominator quiz and the reduction quiz) each repeat the same setup: naming the window, building the controls and bars, setting the tab order, sizing the window, creating the drawing surface and the three-minute countdown, and wiring its timer. They also keep their own copies of the blue and red colours, which the countdown code defines again too. This makes the forms harder to keep consistent and easy to drift apart. The forms should share that setup and those colours, while each form looks and behaves as before. The common-denominator quiz's answer check is also one long branch and should be easier to follow.

Today TuuwanForm derives straight from QWidget and its constructor does everything itself. It sets the object name "tuuwanForm", creates a kernel::DrawingSurface, calls kernel::build with the controls and bars tables, and sets the focus order from Text1(0) through Command5. It calls kernel::setUpWindow with the caption "ヴォリン", 12390 by 7125 twips and a resizable frame. It looks up Picture1, creates a quiz::GameClock on Label7 over variables_.t using numbers::plainText, and connects the clock's timer to Timer1_Timer. YakumonForm does the same with its own values: Label4 as the countdown, tt1, and numbers::signedPlaceText. Both files also define blue and red at file scope, and gameclock.cpp defines them a third time along with yellow.

I am moving that shared work into a quiz::QuizForm base. It takes a settings struct with the object name, caption, controls, bars, focus order, size in twips, the countdown label's name and the number formatter, plus the clock's time variable. Each form then passes designated initialisers, so the differences between the forms read as data. The base owns the surface, Picture1, the clock and wrongTries_. TuuwanForm still uses Picture1->show() and wrongTries_, so both have to be reachable from the subclass. Timer1_Timer becomes an override, which means the base declares it virtual and makes the timer connection itself. The per-form `connect` and the QTimer include can then go. The colours move into colours.h as quiz::blue and quiz::red, and the forms pull them in with using-declarations so the drawing code is untouched.

I prefer a base class over a free helper such as a bigger kernel::build. The clock, picture and surface are state that every quiz form keeps, and a helper would still leave each form declaring and storing them. One ordering point matters here. The base is constructed before variables_ is bound, so the time reference has to come from the constructor parameter (variables.t, variables.tt1), not from variables_. The base also has to build the controls before the constructor body runs kernel::control lookups on Text1, Label1 and the rest. In YakumonForm, setFont(kernel::gothic(12)) now runs after the controls are built and the window is sized, where before it ran first. Whether that changes inherited fonts or the sizing still needs a look. The base must also still apply kernel::Frame::Resizable, since the call no longer names it.

In TuuwanForm::Command2_Click I split the long if/else into rightAnswer and wrongAnswer without changing their steps. On a right answer the picture shows and the dog barks. kasanari is incremented, and n only when kasanari becomes 1. Then the count is shown, the answer drawn, and the next problem posed if the pupil agrees. On a wrong answer wrongTries_ goes up, and kasanari is bumped exactly when it equals quiz::answerTry, so a later right answer does not count. Then the hint, the cross, the drawn answer, and fresh boxes with focus on Text1[0] if the pupil wants to retry. The header gains forward declarations for CommonProblem and the two new members, and the label comments describe each field.

The no-argument drawCommonProblem overload is being dropped elsewhere, so I should check that the form uses the overload that takes a draw and handles reseeding itself. The connectButtons call is only rewrapped.

Tests should pin down the counting rules. After a first right answer n goes up by one and kasanari by one; a second right answer on the same problem leaves n alone. A wrong answer at answerTry followed by a right one leaves n unchanged. They should also cover the window setup: object name, caption, focus order, the countdown appearing in Label7 and Label4 with the right formatter, and Timer1_Timer firing through the base.